When a ticker button in the explorer is selected and drawn on its dark fill, a ticker that holds escapes or parts that are not valid keeps its purple and red marks. These are hard to read on the dark background. The marks should stay distinct and readable on a selected button too.

The TTickerFrame constructor asks ShownTicker for the text and turns it into a label. If the text is not plain, it becomes rich text whose escapes are coloured EscapeColor and whose invalid characters are coloured NotValidColor. SetColors later changes only the stylesheet. That stylesheet colour reaches the ordinary characters, but the inline span colours baked into the HTML do not follow it. So on the dark selected fill, the purple and red stay as they are and read poorly. I keep the TShownText in a new member, FShown, so SetColors can rebuild the label text. When the text colour is LightText, I use an Html overload that takes the two colours, with lighter on-dark variants. Otherwise I use the default Html(). Plain tickers skip all of this, because their text has no spans.

Html() has to become a thin wrapper, so the default output stays the same. The header needs ShownText.h for the member. A test should select and deselect a hostile ticker button and check that the spans switch between the two colour pairs, with plain tickers untouched.